When a step test is saved to a test file and opened again, its power and torque maxima come out differently from the recorded test's. Today the file keeps only the noise rows. It does not keep which rows were the steps' own rows, so after reopening, the maxima can land on rows drawn between steps. Saved step tests should reopen with their maxima on the same step rows as before.

Right now the header writer only has writtenRowsLine. It formats the chart's writtenRows as a "noise_rows" line, clipped to the chart's row count, and the reader's writtenRows parses that back into writtenRows. Nothing records which rows belong to a step test's steps. ChartTest's trackExtremes treats every row as a candidate, so a reopened step test takes its maxima from the filler rows as well. My plan is to give ChartTest a stepRows set. When that set is non-empty, trackExtremes skips any row outside it. The set should be saved as a "step_rows" line. Rather than copy the noise code, I'll turn both the writer and the reader helper into one that takes a key or a target RowSpans. An empty set then writes no line, and pairs that are malformed or out of order are still skipped when read.

The test records 250 rows and marks rows 99 and 149 as steps. It then checks that the file contains "step_rows=99-99|149-149" between CRLFs and no noise_rows line, that reading the file back restores the same spans, and that after HPcalculate the power maximum sits at row 149.